Today the session lock is only the Users Flag, so if a veltrane session is killed without releasing its lock, the flag stays set until someone runs veltrane-admin unlock. The next log-in should take over the lock of a session that ended this way, while a live holder is never taken over.

The new session-lock code needs to know whether the database already has the SessionLocks table, because databases made before it exist and must keep working with the Flag alone. This file already has a private `Selects` helper in its anonymous namespace, so the cheapest probe is a public `HasTable` that just selects from the table, declared in the header next to `SchemaStatements`. It does not inspect catalog views, which would differ between SQLite and PostgreSQL. Any failed select reads as "no table", which is probably acceptable for this purpose.

While I'm here, `SchemaScriptFor` calls `SQLGetInfo` with `SQL_DBMS_NAME` and `CheckOdbc` directly, which is the only reason this file includes the ODBC check header. I'd rather use a `DbmsName()` accessor on `OdbcConnection`. Whether that accessor already exists still needs checking. Either way, the raw buffer and error handling move out of this file and the include can go. The SQLite/PostgreSQL matching and the error text stay as they are. The admin check should then report a missing SessionLocks table as optional rather than MISSING. A test should pin down that a live holder is refused repeatedly, that unlock leaves its lock alone, and that after SIGKILL the next command takes over, clears the Flag and leaves SessionLocks empty.